When a cursor is reading a result row by row and anything else runs on the same database handle, the handle resets the cursor. The owner then has to seek again, and the rows it goes on to read can reflect changes made afterwards instead of the moment the result was opened. A result that is read lazily should be able to finish reading its remaining rows at that point, so it stays consistent. Multi-statement writes also need an all-or-nothing wrapper.

Right now `setLiveStatement` only stores the pointer. `quiesce` calls `sqlite3_reset` on the live statement and clears `live_`. A result that is read as it is asked for loses its place this way, and whatever it reads after seeking again may include the interrupting write. I want `setLiveStatement` to take an optional drain callback. If one is present, `quiesce` calls it in place of the reset, so the owner reads to the end and hands the statement back. I clear `live_` and move the callback out before calling it. That order matters because the drain itself steps the handle, and it must not re-enter `quiesce` or run twice. I am keeping the reset as the fallback for owners that pass no drain. Setting a new live statement that differs from the current one quiesces the old one first. Passing null just forgets the old one without resetting it, since its owner is done with it. The destructor now quiesces before finalizing the cached statements, and it swallows any exception because a destructor must not throw.

Separately, `runWrite` wraps a write. When the write has several statements it runs them inside a `zelvar_exec` savepoint and rolls back to it on any exception, then rethrows. When a `TableDef` is given it applies `guardLengths`. Tests should pin down several things. A displaced lazy result must still return rows from before the write. The drain must run exactly once. Setting the same statement again must not drain it. A failing statement inside a multi-statement write must leave no partial rows.